Error messages for failed system calls are built in several different ways across the code. Some places call std::strerror, some use a link-only helper, and one has its own strerror_r wrapper. Several threads report errors at once, so the text for an errno should come from one place that is safe to call from any thread.

In this log-import file, ForEachLogRow builds its "Cannot read <path>: …" messages with std::strerror(errno), both when SizeBetweenLines fails and when ::read fails with something other than EINTR. std::strerror may return a pointer to a static buffer, so it is not guaranteed thread-safe. The same pattern shows up elsewhere. RegularFile::Reason, the output queue's retry trace and the language-file reader all call std::strerror. The serial code uses link/error_text.h, and the workbook writer has its own ErrnoText built on the GNU strerror_r. I am moving the link helper into common as common::ErrorText, which returns a std::string, and I am pointing every caller at it rather than adding yet another local wrapper. Moving it means the link includes and the workbook's ErrnoText go away.

Since the helper returns a std::string, callers that pass a C string into Trace need .c_str(). In texts, the ternary in ReadWholeFile then yields a pointer into a temporary string. That temporary should last until the end of the full Trace call, but I still want to check it. In this file the messages stay the same apart from where the text comes from. A test should pin down that a failing read still produces "Cannot read <path>: " followed by the usual errno description.